When an export is called with a null argument, the error message has to name the routine that received it. Today the name is chosen by checking the first letter of the failure message, so editing or rewording a message could silently drop the routine name or attach it where it does not belong.

checkExportCall builds an error from a failure string plus an optional routine name. It decides whether to append export_name by testing whether failure[0] is 'i'. That works only because the null-parameter message happens to start with "invalid" and the init message starts with "call". If either message is reworded, or another failure message starting with 'i' is added, the name silently appears or vanishes. Another approach would be to compare the failure pointer to a known literal. I would rather record the name at the moment the null pointer is found, in a variable that defaults to the empty string. That way the choice to append the name sits next to the message it belongs to, and does not depend on the message text.

Behavior must stay the same. The uninitialized-library case still gets no name. A null parameter still gets export_name appended. Both the setErrorText and setLastErrorText paths take the same arguments. Tests should check three cases: a call before init gives the bare message, a null argument after init gives the message followed by the export name, and an all-valid call returns 1.